When saving an action-list file fails, the editor learns only that the save failed, not why it failed. The user should be told the reason for a failed write in plain words, for example a missing folder or a denied permission, so they can fix it and try again.

Today the declaration of SaveActionListFile returns only a bool. It writes the text as UTF-8 with no mark, through a temporary file renamed over the old one. The editor's Save gets true or false and has nothing else to show. The loading counterpart, LoadActionListFile, already takes an optional std::string* AError and gives back a text fit for the user. So I'm mirroring that: I add a trailing std::string* AError = nullptr, which leaves existing callers unchanged. The header comment should then say that AError, when given, explains why the save failed.

In the implementation I'll set errno to 0 before calling SaveTextFile. On failure I'll build the message with SaveTextFileFailure(AFileName, errno). That function still needs a look to confirm it copes with errno being 0. The editor's save path, including a write on a worker thread for long texts, will pass in an error string and show it to the user. Inside that thread errno is thread-local, so reading it right after the call is fine. A test should force a write into a folder that doesn't exist and check that the call returns false with a non-empty AError. It should also check that a null AError doesn't crash.